When I export a budget that holds every kind of entry and then bring that table back into an empty budget with File > Import Statement..., only part of it comes back. Debts are refused, and savings accounts, items and reminders are not considered at all, so exporting again does not give the same file. The import should restore every kind, as one undo step, so that a second export is byte-for-byte the same and importing the same file again ticks nothing. I also need to correct a column the preview guessed wrongly, such as the payee, and have a saved bank profile remember that choice for the bank's next file.

Today `MainBudget::importStatementFile` builds its `Statement::ImportSession` from `iList`, `dList`, `eList` and `importLedger` only. Savings, items and reminders never reach the planner, so nothing can be compared against them or added to them. `takeStatementEntries` counts only incomes and expenses, which means an undo step's text and the early return on zero ignore the other kinds. The reader treats a debt row in the program's own table as a fault, so even the kinds it does know about do not come back whole. The dialog is also told the date order, decimal separator and sign handling, but nothing about which column holds what.

I will pass the remaining lists to the session and count all six kinds when taking entries. `sList` and `rList` are shared with the worker threads, so I take copies of them under `listLock` at the moment the dialog opens rather than handing the session references the workers could change underneath it. `itList` probably needs no lock there, but I still need to confirm that. For CSV files the dialog gets the session's column headings and its guessed columns. On `readingChanged`, the chosen columns go back into the session before `reread`, so a column said by hand reads the rows again the same way a changed date order does.

This test file has to pin the whole loop from the window's side, not just the reader's. The first new test writes `samples::everyKind()` through `BudgetCsv::write` into a `QSaveFile`. It uses the same sample the reader and command-line tests use, so all three layers agree on one budget. It then imports that table into a freshly opened budget. `P::stopWorkers` comes first, because interest credited between the two exports would change the bytes and the failure would point at the wrong code. The test checks that the preview shows 12 rows and that the undo text reads "Import 12 entries from first.csv". It then exports through the `exportEntries` slot with `BudgetCsv::Scope::WholeBudget`, answering the save dialog through `UserPrompter::setFileHandler`, and compares the two files byte for byte.

It also has to show that the single undo step empties all six lists and, after redo, that a second import of the same file leaves every preview row unticked. Counting checked rows in column 0 of the dialog's model and then rejecting covers that without touching the budget a second time.

The second test covers the hand-chosen column. The settings file lives in a `QTemporaryDir` behind a `SessionMemory` passed to `rememberWith`, so the kept profile cannot leak into real settings. On `german_bank.csv`, the detected payee column should be 2. Pressing Down on `payeeColumnComboBox` moves it one column on, to the purpose. The preview's column 3 for the first row, probably the name shown, must then read "Abschlag Strom November", and so must the first imported expense. Ticking `keepProfileCheckBox` with the name "Giro" keeps the choice. Opening `german_bank_overlap.csv` afterwards must preselect column 3.

I drive the combo box with a key click rather than setting its index directly. That way the test goes through the same signal path a user's choice does, and a missing `readingChanged` connection would show up as a failure. Between them the tests need `budget_csv.h`, `session_memory.h`, the shared sample headers and `QSaveFile`. The dialog will need `chosenColumn`, `setColumns` and the `ColumnRole` values these tests call.